The test loopback HTTP server can only answer every GET with one fixed HTML page, as a 200. New end-to-end tests for the login popup need a server that answers with a redirect instead. One case is a redirect chain that passes through the landing URL and must hand over exactly one URL. The server should be able to send a 302 to a given location, and ideally any complete response, while existing HTML-page callers keep working unchanged.

Today the server stores the HTML in m_html. serve() builds the reply from it before the accept loop: a 200 OK with a text/html content type, a Content-Length, Connection: close and then the body. Every connection gets that same page. Because the status line is fixed, I can't point a popup at a URL that bounces to the landing page. I need exactly that so the redirect chain can be driven through a real HTTP hop.

The simplest general fix is to have the server hold the whole answer as raw bytes, status line and headers included. serve() then just writes them. I keep a constructor taking the HTML string, so callers like LoopbackServer site("...") still compile. It builds the same 200 response as before and delegates. A second constructor takes a small Redirect type carrying a location and builds a 302 Found with that Location, Content-Length: 0 and Connection: close. The most general constructor takes a Response wrapping the bytes. I wrap it in a struct so it can't be mistaken for the HTML-string overload, which would otherwise have the same signature. The redirect gets an explicit zero-length body so the client doesn't wait for content.

The member becomes m_response. serve() copies it once before the loop, as it did with the built string. Socket setup, port choice and the one-request-per-connection loop stay untouched. A test should pin down that a Redirect server makes the popup follow to the landing URL, that only one URL is handed over, and that plain HTML servers still answer as before.